The answer filter and answer normalisation for the operation exercises sit inside the exercise form and depend on the edit widget's key constants. They should live with the other time-entry rules in the core layer, so they can be reused and tested without the UI.

Today UebungFilter and OhneFuehrendeNullen are defined and declared with TfrmUebung. UebungFilter lets through digits, blank, the letters d h i m n s, and the capitals H I M N S lowered. For Backspace and Enter it compares against TEdit::Rueck and TEdit::Enter. That ties a pure character rule to the platform widget, which the core layer should not include. I will move both functions into the Zeiteingabe core file next to LeseZeiteingabe. I will write Backspace and Enter as the literals u'\b' and u'\r'. I still need to check that these are exactly the values of TEdit's constants. The declarations and their comments move to the core header, and the exercise form includes that header instead.

The behaviour itself stays the same. A test should pin down the following. H maps to h, and D is refused. Backspace and Enter pass through. Leading blanks are skipped. "0h12min3s" keeps its 0 because it is a whole number.